The form's settings writer offers two writes to YY.cfg: the pin button's list index and the collapsed window's position with the start-up choice. Only the pin write should remain, so the module does one job. The refused-write check must still cover the pin write.

Today the header declares SavePin and SaveSettings. SaveSettings reloads the config, then writes VelikostLevo and VelikostGor from the given left and top, and ConfigLoad as 1 or 0 from loadAtStartUp(). SavePin writes the pin's keys and ColorPall. I plan to drop SaveSettings from both the header and its implementation, and rewrite the file comment to describe only the pin write. Before I do, I still need to check every caller. Any code that saves the window position or the start-up flag through this function needs another home for that write, or has to be confirmed dead.

The tests also need attention. The PositionAndLoad test goes away with the function. The refused-write test, where a folder sits at the YY.cfg path, currently calls SaveSettings and then only checks that SavePin throws. It should become a SavePin test that pins the exact message "Unable to write to " + path. It should keep checking that the path is still a directory afterwards.